Jobs made from MPEG transport and program streams go wrong in two ways. When the encoder reads such a file through its general reader, the chosen sound or subtitle track is named by the identifying player's number for it, the packet id or stream id. The general reader counts tracks by their place among the file's streams of that kind, so the wrong track, or none, ends up in the output. Film carried with 3:2 pulldown flags is also reported at the video rate when it should be converted at the film's own rate. Both need fixing so the output has the right track and the right frame rate.

The source-facts reader records each stream's kind, start, length and packet count, but not the container's own number for the stream. Without that number, job-building code cannot turn the player's "-aid 1" or "-aid 481" style id into the general reader's per-kind index. So I add an Id field to TStreamFacts, defaulting to -1 where the container has none. The track code can then match a transport stream's packet id directly. For a program stream it can offset MPEG sound ids from the first sound id, and leave private-stream ids as they are. I fill the id from the probe output. Where no stream matches, that code probably falls back to the list index, so a missing id must stay harmless.

For pulldown, the header's mean rate is 5/4 of the coded film rate, and a player reports that mean rate. I keep the first picture stream's header mean rate in FMeanRate. I also track each stretch's latest showing time in LastShown, so the pictures' own times give a rate. When the time-based rate sits near 4/5 of the header's mean rate, I set Pulldown and keep Rate as the film rate. The row then writes that rate. This work and the existing VariableRate judgement from times both read the same packet list, so I put them together in one ReadRateFromTimes helper.

I need to check that LastShown is reset wherever First and Last are reset at a jump. Tests should cover several cases. A 29.97 header over 23.976 times must be read as pulldown. Genuinely uneven timing must still set VariableRate and not Pulldown. A transport stream's packet ids, and a program stream's 0x1c0-based ids, must become the correct per-kind indices.